Several of our table-driven unit tests, including the self-check result-cell test, are written as parameterised suites. Each needs a fixture class, a separate instantiation block and sometimes a printer or name generator, so every row becomes its own generated test. This adds a lot of ceremony for what are simple input-and-expected tables. I would like each table to read as one ordinary test with its cases listed inline, as the rest of the suite is written. The same rows must still be checked, and a failure must still say which row broke.

Right now `CheckCellTest` is an empty class deriving from `::testing::TestWithParam<CellCase>`. A `TEST_P` body reads `GetParam()` and compares `CheckResultCell(c.code, c.field, c.inputMode)` with `c.expected`, streaming the code and field into the failure message. The rows themselves live apart from it in an `INSTANTIATE_TEST_SUITE_P(Fields, ...)` block, each one spelled out as `CellCase{...}`. So the table is written a long way from the check that uses it, and there are two pieces of scaffolding to hold one idea. The same pattern shows up in the monitor-field, calibration-digits, size-column and graph-change-flags tests, and I am reworking them all together.

In each case I am turning the suite into a plain `TEST` that holds its cases inline, in a local array or a braced list, and loops over them. For the cells, `CellCase` stays as the row type. It now only builds a `const CellCase cases[]` array with brace initialisers, so the `CellCase{}` prefix on every row goes away and the rows can be packed two to a line. The loop makes the same `EXPECT_EQ` call with the same streamed context, so a failing row still reports its code and field. Because `EXPECT_EQ` does not abort, every row is still checked even after an earlier one fails. The test keeps the suite name `CheckCellTest` and the name `ResultTextAndColour`. The `SelfCheckTest` fixture that follows is untouched.

I am keeping the rows exactly as they are. That covers the ROM and RAM OK/ERR fields, the blank and mismatched-prefix fallbacks to "----", the "ERR-011" → "VOLT" mapping for fields 2 and 5, and the signed-number trimming. It also covers the field-5 colour thresholds around 2985–3015, which are blue inside and red outside, with black when the input mode is 3 or -6. The input-mode variants 1, -4 and -5 stay as well. The point is to change the test's shape without changing what it pins down, so the row count and values must match one for one.

The other files need matching care over how failures identify a row. The monitor-field cases had names and an `operator<<` only so that parameter names would read well. Those go, the valid and invalid strings split into two loops using `EXPECT_FALSE` and `EXPECT_TRUE`, and each message streams the field text itself, so the `<ostream>` include is no longer needed. The graph-change-flags rows carry lambdas and a name. There I use `SCOPED_TRACE(c.name)` inside the loop, rebuild `edited` from `live` on each pass so edits do not leak between rows, and drop the `PrintTo` overload and its `<ostream>` include. The calibration-digits messages gain the coefficient next to the value, because rows there share values and differ only by sign of coefficient. The size-column table becomes pairs, with a structured binding in the loop.

I considered keeping the parameterised form and only tidying it, but the rows are plain data with no per-row setup. Generated names like `Fields/CheckCellTest.ResultTextAndColour/7` are no easier to read than a streamed message. One side effect is that the reported test count drops and per-row filtering by index stops working. I think that is acceptable, but any scripts or filters that name those instances probably need a look.

For verification, the reworked tests should pass with the same expectations. To confirm a failure still points at its row, I can temporarily break one expected value in each table and check that the message or trace names the offending input.